Generated pages mishandle text that contains markup or quote characters. In JSP, a textarea's content is written back as it was posted, so text such as "</textarea><script>" turns into markup for the next visitor. It should be shown as escaped HTML text. In server JavaScript, a radio button's or OPTION's VALUE is copied as written into the EVALUATE directive's string argument. An apostrophe, backslash, line break, double quote or "-->" in the value therefore breaks the literal, the directive's EXPR attribute or the comment around it. Every such value should come out as one correct string literal in both targets.

Today the content expression for JSP ends in ".value %>", which writes the raw value into the page. The server JavaScript variant goes through EVALUATE, and the script server escapes that output itself, so only the JSP side needs changing. The runtime object has a getValueAsHtml accessor for this, so the JSP suffix should call it. I still need to confirm that the accessor is available on every object the content expression is used with.

For arguments, quotedArgumentValue runs escapeStringLiteral for JSP but returns the value untouched for server JavaScript. The JavaScript argument sits in three nested contexts: a literal between apostrophes, inside EXPR="...", inside an HTML comment. An apostrophe, a backslash or a line break breaks the literal. A double quote ends the attribute, and "-->" ends the directive early. I will escape backslash, apostrophe, \n and \r the usual way. The double quote becomes \x22 and ">" becomes \x3E. The familiar \" would not work here, because it still puts a raw double quote inside the attribute. Hex escapes mean the same character to JavaScript and contain neither character.

I escape every ">" rather than only the sequence "-->". That is simpler and cannot miss a case split across other characters, and JavaScript reads the result the same way. Reusing escapeStringLiteral here would handle the double quote the wrong way for this context. So I write a small per-character loop instead.

The values are probably decoded from character references before they reach this function. Related work makes the destination go through escapeStringLiteral in the JavaScript generator, and it drops the checker's literal warnings for the destination and HREF. That suggests escaping is replacing warnings across the board, and the remaining checker entries still need a look for consistency. The quoted-values golden page should pin down both targets. It needs values with apostrophes, double quotes, backslashes, line breaks, "-->" and references. For JavaScript it should expect \x22 and \x3E in the EVALUATE expression, and for JSP it should expect getValueAsHtml in the content expression.